The `varnix demo <folder>` command only reports on the bundled sample files and never cuts anything. It should also split every sample audio file into the demo folder and list each piece with its size. That way a user sees the splitter work end to end.

Today the demo command gathers the sample files and reports file problems, but never runs the splitter. I plan to collect the sample files whose detected kind is non-empty and not video. I build one split job from those files, using fixed durations of one and two seconds at the PAL rate, and send its output to the demo folder. I then print each piece's path and byte count, tab-separated, under a heading line. Running the existing split job under a scoped CLI host reuses the real cutting path. I don't need a new implementation inside the demo. I turn off warnings about inputs without pieces so the demo itself reports them as "no piece was cut" and marks the file as failed.

The test runs `demo` into a temp folder and expects exit OK. After the heading, it checks that every tabbed line's path lies directly in the demo folder and that the printed size matches the size on disk. It also expects at least eight pieces, based on two or three pieces from each of the four sample audio files.